Nothing measures what frames cost once a game is over. If bursts are still flying when the game ends, they could keep getting drawn behind the game-over window and keep every later frame busy. I want a way to check that a finished field with bursts in flight at the end costs the same per frame as one without bursts, and that an unchanged game-over picture need not be redrawn at all.

The benchmark file already loads a settled field for runs like BM_FullFieldAt60, using start_program, settled_field and measure_frames. None of those runs ends the game. I'll add a benchmark that settles 50 stones and takes one argument: 0 for no bursts, 1 for bursts. With 1, it bursts and disposes the first six stones, which are probably named Stone0 to Stone5. The dynamic_cast to BaseStone skips any name that isn't a stone. It then calls scene->draw() once so the bursts really reach the window, calls end_game, and measures the frames that follow. A stones counter reports how many were placed. If the program or the scene fails to load, the run is skipped with an error.

The numbers only mean something if ending the game clears the running StoneParticles and score popups. The scene's effect disposal and end_game are changing for that, and the matching test expects no effects and a black window outside the game-over picture. With FIELD_BENCH_SKIP_UNCHANGED=1 the driver should draw no later frames, so both arguments should match. A process that loaded another field earlier draws these frames either way, so the comment says to run one argument at a time.